The wheels code has two names for the same thing. A play written as labels 0..v-1 is called `LabelPlay` in the analysis code and `Play` in the search code, and the constructions use a bare `std::vector<std::vector<int>>`. All of them are plain vectors of ints. Because of this, code that moves plays between the library, the constructions, the search and the analysis has to convert from one to the other for no reason. I want one name for a labelled play across all the wheels code, so these types plug into each other directly. Analysis results must not change.

Today the analysis header defines `LabelPlay` as `std::vector<int>`, and the search header separately defines `Play` as the same type. `KnownConstruction`, `SteinerSystem` and `NamedWheel::plays` use `std::vector<std::vector<int>>` outright. Since they are all the same type underneath, the split only costs readability. It also leaves the ready-wheels code with an `AsPlays` helper that copies a `std::vector<LabelPlay>` into a `std::vector<Play>` and sorts each play. The copy does nothing; only the sorting matters.

I'll move the single definition into its own header, `wheels/Play.h`. The analysis header and the search header both include it, and so does the constructions header. Then every `LabelPlay` becomes `Play`: the `AnalysisFault`, `Analyze` and `Guaranteed` overloads, `PackedPlays::Unpacked`, `Design::OnLabels`, and the tests and benchmark that build designs. The packed byte-per-label form stays as it is, because a wheel read for analysis can hold millions of plays. I'll state that reason in its comment so nobody later "unifies" it into vectors of ints too. `Unpacked` still builds each play from the byte range, and that works the same for the renamed type. `AsPlays` shrinks to a `Sorted` that takes its vector by value and sorts each play in place.

One catch is name lookup. `ReadWheelForAnalysis` lives in `bm::wheels` and declares a local `Play play` that means the checker's play, the one that carries its line number for the error message. With `bm::wheels::Play` now visible in that file through the analysis header, the unqualified name would find the wheels alias first. `play.line` would then fail to compile, or worse, `Next` would get the wrong type. So I'll qualify it as `bm::Play` and note why. Anything else in `bm::wheels` that names the checker's `Play` unqualified needs the same look. Source files that used `LabelPlay` through the analysis header will need a grep, because the old name is gone and not kept as an alias.

This is a rename, so the existing analysis tests should pass unchanged apart from their type names. The brute-force comparison through `BestMatch` should give the same coverage on the same wheels. It's worth making sure that a wheel file with a bad line still reports "line N" from the checker's play. I'd also check that library designs and constructions still come out of `ReadyWheels` with each play ascending.